The document model still describes a page with bare integers. Document type and subtype are plain numbers, so code compares against 1, 4 and 5 to decide grids, column blocks, cell pictures and margins. Object kinds are a loose enum that converts silently to and from int. Fields that are saved to the file are mixed with fields that only exist while editing or running, and a fresh object's defaults differ from what a file assumes for a missing field. I want typed kinds and document types, per-type properties defined in one place, and file-held state kept clearly apart from computed state, so mistakes show up at compile time.

Right now `HeaderDataTyp` stores `DokTyp` and `DokUnterTyp` as `int32_t`, and the knowledge about what each number means is spread out. `HasColumnBlock` checks `DokTyp == 4`. `HasGrid` is true for type 1 with subtype 1, and for types 4 and 5. `CellHasPicture` repeats those conditions: for the gap table any `Art > 0` has a picture, and for types 4 and 5 only `Art` 2 or 3 does. `DefaultEinrueckRand` and `DocumentTypeName` switch on the same numbers again. `ObjDataTyp::Typ` is an `int32_t` compared against an unscoped `ObjectKind`, so any integer can be passed where a kind is meant, as in `DefaultPointTitle(int)`.

The root cause is that there is no single description of a document type. I'll make `DokTyp` a scoped `DocumentType` and `DokUnterTyp` a `DocumentSubtype`, and add a row per type that `RowOf` returns. The row carries a `baskets` flag, used for the column block, and a `grid` setting that is `Always`, `GapTableOnly` or none. `HasGrid` and `CellHasPicture` then switch on that setting, and only the gap-table case looks at the subtype. The behaviour has to stay exactly as it is now: grid for the gap table and for the two grid types, every positive `Art` for the gap table, and only 2 and 3 elsewhere. I'm choosing a table over a set of helper predicates like the existing `IsPointKind`, because a table keeps all the facts about one type side by side instead of spreading them across functions again. The kind predicates and `DocumentTypeName` leave this header, and the kind and type definitions move into their own headers. `ObjectKind` becomes scoped so it no longer converts implicitly.

I'll also split the structs. The header fields that loading and the layouts compute go into a `HeaderWorkingFields` base: `Modified`, the Z-index range, `GapFontHeight` and `GapFontAdjustment`. The object's run and view fields go into an `ObjectWorkingFields` base: fixed sizes, `State`, `Nummer`, the run counters, `CardRect`, the drawn position and `Partner`. `State` becomes an `ObjectState` that starts as `Covered` instead of -1. A `Working()` accessor lets a load or reset overwrite all computed fields at once without touching stored ones. With the split, the remaining fields of `ObjDataTyp` are exactly what the file holds. So their defaults should be what a file implies for an absent field, which means `HFarbe` becomes white and `LinieDicke` becomes 1.

That default change is the riskiest part. Any code that builds an `ObjDataTyp` and relied on a zero background or zero line width now gets white and 1. Generated objects such as gaps and choice parts probably need a look. The reader also has to turn stored integers into the new enums and decide what an unknown type or kind value does, since `RowOf` must not index past the table. The old `DocumentTypeName` returned an empty string for unknown types, and the replacement should behave the same way.

Every caller that compares `Typ`, `DokTyp` or `DokUnterTyp` with a number, or uses a `Kind...` constant, has to change, including the kind-name lookup and the session's `AddObject`. `AddObject` now takes named fields instead of eight positional arguments. In the existing test, the old positional call passed the vertical coordinate before the horizontal one, which is exactly the kind of swap that named fields prevent.

Tests should check that a reset document becomes `Labelling` with subtype `Plain`. They should cover `HasGrid` and `CellHasPicture` for each type, subtype and `Art` value. They should confirm that a default object has a white background, line width 1 and a `Covered` state. Finally, `AddObject` should be checked to set exactly the named fields and leave the rest at their defaults.